When the mask sees only part of a vehicle, the tracker loses it. A truck whose visible piece is much shorter than before, with both ends several metres from where they were expected, gets a new number instead of keeping its own. A vehicle that is briefly cut short in the mask, or joined to something else, should keep its number and go on moving at its predicted speed.

Today `confronta` accepts a record as a continuation only by its ends. When both ends are clear of the band it first rejects any length difference beyond `kLunghezzaAssoluta` plus `kLunghezzaRelativa` times the longer length. It then requires the best end's distance from its predicted position to fall within a threshold built from `kTolleranzaPosizione`, a quarter of the speed times dt, and an acceleration term. A 5 m fragment of a 15 m truck fails that length check. Even without it, neither end lands near its predicted place, so the record becomes a new vehicle. Loosening those tolerances would let wrong vehicles swap numbers everywhere. I would rather keep the end match as it is and add a second, weaker kind of match. It admits a record that lies inside the vehicle's predicted extent, or covers it. It ranks such a match after every end match through a large penalty on the error, and moves the vehicle by its predicted shift instead of by the record.

The cost is that a short car inside where a missed truck was expected may now take the truck's number. So the existing test with the missed truck has to move its car to 190–199, ahead of the truck's front, to keep asserting that a 4.5 m car does not inherit a 15 m truck's number. A new scene should pin the case itself: a 15 m truck moving steadily in the "inf" band, then seen as a 5 m piece at 118–128 inside its expected span. The truck must keep number 1 through all four frames.